The OpenAPI conformance test walks every path in the description and calls each operation with its examples. It only tries get, post and delete, and it visits paths in whatever order the parsed JSON object hands them back. Now the API describes tours, defined with PUT and then started, paused and stopped. A PUT operation is never exercised, and the tour examples cannot depend on one another. The test needs to call PUT operations as well. It also needs to take the paths in the order the description writes them, so an example that needs an earlier one (a tour defined before it is started) works as a reader would try it.

Today the test reads the file with `QJsonDocument::fromJson(file.readAll()).object()` and iterates `paths.begin()` to `paths.end()`. A QJsonObject keeps its keys in its own order, not the file's, so the written sequence of paths is lost. The inner loop tries only "get", "post" and "delete", so any "put" operation in the description is silently skipped. With tours, which are defined by a PUT on a tour path and then acted on, both gaps matter. The PUT is never checked against the server or its schema. The start and pause examples would run in whatever order the object happens to give, and a start could come before any tour exists.

I keep the raw bytes and recover the order from the text itself. A multiline regular expression matches lines of the form two spaces, the quoted path beginning with /api/v1/, a colon and an opening brace. That relies on the file's layout, so I guard it: the number of matched paths must equal `paths.size()`, with the message that every path sits on a line of its own. If someone reformats the file, the test fails loudly instead of quietly skipping paths. I considered keeping the object's order and sorting by some rule, but no rule I could write down matches "the order a reader would try them". The file's own order is the natural one. Writing a streaming JSON parser for this is far more than the need calls for.

The loop then runs over the ordered keys, looks each one up in `paths`, and adds "put" to the methods, placed between get and post. Within one path, a definition then comes before any action on it. The rest of the loop, the parameter substitution from examples and the schema check, is unchanged.

Setup also needs a tour to exist where the examples expect one. Next to the plan 1 save, I create tour 2 as admin with a PUT carrying steps "1:4", and assert that it answers 201. The test should pin down that the regex finds every path, that each PUT is called and matches its schema, and that the ordered walk produces no failures from missing prerequisites.